The batch converter copies every line of standard input out of the line reader into a batch string of its own before converting it. For large inputs that second copy of every byte is wasted work. Lines that have already arrived should be converted where they sit in the reader's buffer, with the same batching limits, output order, flushing and reports of unreadable lines as now.

Today ConvertLines calls lines.Next() over and over. It appends each line and a '\n' to batch_ and stops the batch at kBatchBytes, at kBatchLines, when nothing more is buffered, or at a too-long line, which it reports after ConvertBatch(first). I want the line reader to hand over a view of the whole lines it holds, within byte and line limits. ConvertBatch then converts that view directly, numbers the lines from a position and returns the next one, so batch_ and its reserve go away. When no whole line is held, I fall back to Next() for a single line and convert it in place or report it unreadable. Flushing when nothing is buffered stays as it is.

One edge case matters. A line longer than maxLength can sit whole in the buffer and come out with the rest. So ConvertEach has to report it unreadable itself, as the reader would have, and ConvertBatch needs maxLength. The view probably must be used before the reader is called again. The reader test should pin down these cases: an unfinished last line is left to Next(), the byte and line limits hold, an over-long line held whole is taken with the rest, and a line being skipped is not taken.